Two things cost too much on screen. A cover drawn far smaller than its pixels while it turns under the mini player is resampled from the full picture every frame. A partial frame update redraws one box around every change, so a turning cover at the bottom and a banner sliding at the top repaint everything between them. A running title faded at its sides through a gradient mask also redraws past the row, wherever its text overflows. Updates should redraw only the pixels that change, and end exactly like a fresh frame. The cover's halves must stay where its turn puts them.

Today the partial update seems to gather one box per frame, the union of everything that changed. The test checks that its area stays under a quarter of the frame and that it covers and stays within given points. For a group, the box comes from `groupBoxes`, which adds up the boxes of the items between PushGroup and PopGroup. PushGroup itself counts as drawing nothing. So a group with a gradient mask is bounded only by its children, even though the mask shows nothing outside its rect. A child wider than the row, such as the running text, makes the box spill past the row. Two changes far apart make the single box cover the screen between them.

I plan to make the redrawn region a few boxes that stay apart while they lie apart, and merge when they meet. `lastRedrawn()` then gives a list, and the test can count how many boxes were redrawn. A PushGroup carrying gradient colours gets its own shape box. `groupBoxes` then intersects what the group holds with that box when it has one. Masks without colours stay unbounded by themselves, as now. I prefer this to simply raising the area threshold. A larger threshold would hide the waste, and the merged box would still grow with the distance between the two changes.

For the picture, the image code will keep copies of a decoded picture at the pixel sizes it is drawn at. It does so for vector documents and for pictures with many more pixels than they cover. Each copy is made once with the good filter, and the newest few sizes are kept. The danger is orientation. A copy made for an axis-aligned size and then drawn under a rotation must still be mapped through the view's transform. Otherwise a half-turn or a quarter-turn could show the halves unturned or mirrored. The new RenderScene test builds a 300 × 300 picture, red on the left and blue on the right, and shows it in a 30 × 30 ImageView. It checks sample points at 0, π/2 and π: at a quarter turn red sits above and blue below, at a half turn they swap sides. It includes `<memory>` and `<vector>` for the shared pixel buffer.

In the update test I add a yellow view under a 140-wide row masked by a clear–black–black–clear horizontal gradient. The row holds a 200-wide blue child that I move several times. Each move must cover the row's text band and stay within the row's rect, grown by two points. I also change the colour beneath the row, then move the child again. That checks that what the group kept of its backdrop is redrawn correctly once the backdrop has changed. The final comparison against a fresh frame catches any stale pixels.

Then I add a red view far down at (300, 740). Recolouring the rounded view and that view together must give exactly two boxes, with their total area still small. Recolouring the rounded and the bordered views, side by side, must give one box. The `boxes` field defaults to 1, so every existing partial case now also asserts a single box. That is intended, but it is worth watching that the moves and the turning disc really merge into one box.

Edge cases to keep in mind: the region must fall back to the whole frame for "the window's colour changes". The "Nothing" case must still redraw nothing. Nested groups should add their clipped box to the parent only after the intersection.